Committing the stencil export's output files reports failure through a bool and a caller-supplied error string. The rest of the export already reports outcomes with TResult. Because of that, ExportStencils has to keep a separate reason string just to wrap it afterwards. The commit step should report success or a failure message the same way the rest of the export does, and the user-visible messages must not change.

TFileSet::CommitAll currently takes a std::string& out-parameter and returns bool. It runs two passes. The first flushes every file's stream and stops at the first failure with "cannot write '<path>': write error". The second calls Commit on each file and stops at the first failure with the file's ErrorMessage appended. ExportStencils then turns a false return into TResult::Failure(reason). That works, but the caller has to keep a reason variable around only for this call, and the error travels through two forms before it reaches the caller. I'll have CommitAll return TResult directly, using Failure with the same message texts and Ok at the end. The two-pass order stays as it is, so nothing is replaced until every flush has succeeded. I could keep the bool and just tidy up the caller, but then this would stay the one step in the export that reports errors differently.

At the call site I'll use an if-with-initializer and pass the failed result straight up. That relies on TResult converting to bool for success, which ExportStencils probably already uses elsewhere; I still need to check it. The reason variable in ExportStencils may become unused unless other code uses it, so I'll look. A test should check that a flush or commit failure produces exactly the same message text as before.